The fake BlueZ used in our tests can only hold back reads. It answers GATT writes and StartNotify calls at once, so we cannot test how the driver behaves when a write or a subscription is still open at the moment a link ends. The same goes for when BlueZ fails such a call late, only after the next link is up. We want the fake to be able to leave writes and subscriptions unanswered until the link ends, and to fail them the way it already fails open reads. Tests can then check that those stale answers are dropped rather than taken as the new link's.

Right now the fake keeps two per-device vectors of read results, pendingReads and lateReads. When the module leaves a ReadValue unanswered, its sdbus::Result goes into pendingReads. teardown then either fails each one with notConnected() at once, or moves it to lateReads when lateReadFailures_ is set, and the Connect completion path drains lateReads after answering Connect. WriteValue and StartNotify are plain synchronous handlers: they either throw an sdbus::Error or return normally. Nothing can hold their reply back, so the reply always comes before any link teardown.

To let writes and subscriptions stay open, both handlers have to become asynchronous and take an sdbus::Result<> as their first parameter, as ReadValue already does. Every throw becomes result.returnError, and success becomes either returnResults or parking the result. I'll gate the parking on a new writesOpen_ flag under the owner's mutex, read with lockedCopy like the late flag. The write is still carried out through module->write, and StartNotify still sets notifying and emits the property change. Only the reply is held, which fits "carried out but left unanswered". An error from the module is still returned straight away and never parked.

The open calls now come in different Result types: reads carry Result<std::vector<uint8_t>>, writes and subscriptions carry Result<>. I could keep three vectors, or a variant, but teardown and the late drain only ever do one thing with an open call, which is fail it with an error. So I'll type-erase each one into a std::function taking a const sdbus::Error&. A small openCall template moves the Result into a shared_ptr, because std::function needs a copyable callable and sdbus results are probably move-only. It then returns a lambda that calls returnError. pendingReads and lateReads become openCalls and lateCalls. teardown, the Connect completion and the shutdown reset loop all work on those without caring about the kind of call. lateReadFailures_ becomes lateFailures_, and failOpenReadsLate becomes failOpenCallsLate, since it now covers all three kinds. Its callers need updating, and the header comment should say which calls it covers.

There are edge cases. StartNotify on a characteristic that is already notifying used to return at once; it should still be answered, or parked when writesOpen_ is set, and skip only the module call and the signal. Shutdown clears openCalls without answering them, as it did for reads, so the closures just drop their shared Results. teardown still bumps the generation before handling the calls, and the "late" decision is still taken once per teardown.

Tests need the new leaveWritesOpen switch. The linking test that drops answers of a closing link can then run its cases as rows: an interrogation read left open by a silent module, and a write or subscription held open with writesOpen. Each row should check that the error arriving after the disconnect, or after the next Connect when late failures are on, leads to no second disconnect and no error post, and is not taken as the new link's.

There is a side effect for other tests. Writes now reply through the async path, so a test that waits for discovery to stop can use an answered write as a barrier, since BlueZ's reply comes after the signals sent before it. While I'm in the tests, a scoped observer helper keeps a test that stops early from leaving a NotificationCenter observer behind.